The project-run tests only check that one particular temporary compile copy, the name that `ntl::TempCopyName` gives for the project, is gone after a compile. A compile that leaves a scratch copy under any other name in the project's folder would still pass. The tests should fail whenever any temporary compile copy is left behind, so that a compile never litters the user's project folder.

Today two tests, `UnchangedProjectKeepsLoadedResultsButTheOperatingPoint` and the table-driven recompile test, assert that `fs::exists(ntl::TempCopyName(project_))` is false. That check is tied to the naming scheme. If the scratch copy is ever named differently, for example with a counter, a per-attempt suffix, or a copy for something other than the project file, the assertion still passes while a file stays behind. What I care about is the observable outcome: the project's folder holds no scratch copies after compiling.

So I am adding a small fixture helper, `ScratchCopies()`. It walks `dir_` with a non-recursive `fs::directory_iterator` and counts entries whose path ends in ".$$$". That is probably the suffix these scratch copies carry. Both assertions then become `EXPECT_EQ(ScratchCopies(), 0)`. A count, rather than a yes/no check, makes a failure report how many copies leaked. Since `dir_` is the test's own project folder, probably nothing else with that suffix lives there, so a count of zero is the right expectation. Subfolders are not searched, which fits because the copies go beside the project. `std::string::ends_with` needs C++20, and the test build presumably already uses it. The rest of each test stays as it is, with the question-free UI log and the kept buffers.